Hosts that list the key manager's entries a page at a time each keep their own bookkeeping for where the next page starts and whether the listing ended. Today that means the vornconfig list workflow and its entry cursor, and it is probably the same elsewhere. Entry names are also written and parsed in several places (vornconfig, the packet service) in slightly different forms. I want the library to own the paged walk and the entry-name vocabulary, which covers text, key, parsing and peer address. Every host should then page, name and parse entries the same way the key manager itself does, so they cannot drift apart.

Right now each caller runs `keymgr_cli::certPage` by hand. vornconfig's `list_kind` keeps a `Page` holding `next`, `more` and `damage`, and passes an optional "after" name into a lambda. `EntryCursor` keeps `m_after`, `m_started` and `m_damage` and rebuilds a `keymgr_cli` for every page. The logic is the same in both: start from null, continue after the last name of the previous page, stop when `more` is false, and remember any damage text. Name handling is just as scattered. vornconfig has `entry_name_text`, `entry_name_problem` and `node_text_problem`, and the packet service strips dashes and compares against its own `entry_name`.

I'll add a `kmi_page_cursor` to this header. It holds the kind filter (−1 means every kind), whether it has started, whether it has ended, the last name, and the damage text. Its `next` takes the client as an argument instead of owning one. Callers can then hand it a fresh session for each page; `list_kind` does that from an async task. The header also declares `entry_name_text`, `entry_name_key`, `entry_name_problem`, `node_text_problem` and `peer_address_of` as exported functions, plus an inline `node_bytes` that clamps `node.length` to the size of the byte array. The doc comments tie these to keymgr_protocol's entry_name.h and peer_address.h.

There are edge cases to settle. After a failed page, `next` returns the error with the page cleared and marks the cursor ended. After the end, it keeps returning KMI_OK with an empty page. The damage text persists across pages. `list_kind` overlaps fetching with printing, so the cursor can only be touched from one task at a time. Since the loop waits on each future before starting the next one, that holds. `node_bytes` must never read past the bytes when the length is corrupt.

On the caller side, vornconfig drops its own name functions and re-exports `kind_text` from the key manager. The packet service switches `names_key` to parse the wanted text and compare the `entry_name_key` results. Tests should check several things. A multi-page listing should yield each entry exactly once. The kind filter should be respected. A failure should leave the page empty and `ended()` true. Name text should round-trip through both forms, including the dashed namespace-8 form and the dotted namespace-1 form. `node_bytes` should clamp an oversized length.